Neither the viewer nor the export tool can report which version is installed. Users and packagers need a quick way to ask either program for its name and version. They should run `--version` and get a single line on standard output, with nothing else done. This should work the same way wherever the word appears among the other arguments.

Today parseCommandLine walks argv in order and stops on --help, printing usage to err and returning false. It handles -r/--root and -s/--stereo as it goes, and -s takes the next word as the stereo distance unless that word is -r/--root or -h/--help. I want --version handled the same early-stop way. When it is reached I print "vedoze-vaderuve " plus kVersion to out, flush, and return false, so options before it have already taken effect and nothing after it is read. It must match the whole word only, so -v, --Version, --version=1 and -version still let the viewer run. Because -s would otherwise swallow --version as its distance, I also add --version to the flags the stereo lookahead refuses. The distance then stays at its default, which the test expects to be 0.1.

The export tool gets a matching version flag in ParseOutcome. Its pre-scan already lets --help win wherever it stands, before any other check, so --version joins that same loop and whichever comes first wins. Its main prints "vedoze-vaderuve-export" with the version, and the usage line mentions --version. My viewer test pins several things. Output goes to stdout with an empty stderr. Earlier flags still apply and later ones do not. The -s lookahead does not consume --version. Near-miss spellings do nothing.